The main window is getting a map panel beside the route table, docked as "Карта". The test that walks keyboard focus through the window with Tab still expects the chain to end at the last button, "AutoAll", and then wrap back to "WayName". Once the map panel is in place, focus should continue past the buttons into the map and its fit-to-route control before wrapping. Keyboard users need to reach the map, and the test has to pin down the full, intended focus order so regressions show up.

The test TabGoesThroughEveryFieldTheTableAndEveryButton starts at "WayName" and presses Tab, recording each focused widget's object name until focus returns to "WayName". It then compares the list with a fixed one. Today that list ends with "CalculateBut" and "AutoAll", so the chain wraps straight from the buttons back to the first field.

The main window now gains a dock holding a MapWidget, set up through SetupMap. The map should take focus and so should its control for fitting the view to the route. That means Tab will visit them after "AutoAll". I expect the object names to be "map" and "fitRoute". I still need to check that SetupMap gives them those names and a tab focus policy, and that they come last in the tab order. Otherwise the loop records names in a different order, or it never reaches "WayName" again and runs until the loop's own bound stops it.

I'd rather extend the expected list than filter the map out of it. The point of the test is to pin down the whole cycle, and the map being reachable is part of what is wanted. I add "map" and "fitRoute" at the end and note in the comment that the map follows the buttons. The longer list gets reflowed. The arrow-key checks on the table later in the test stay as they are. The layout tests in the other file change separately: one skips Qt's own dock parts, and the other expects the new menu entries.